The formatting across the test and source files is inconsistent. Some files follow the project's formatter style and others are hand-wrapped. Single-statement loop bodies are split over two lines, and long calls run past the column limit. The code should be reformatted so that every file matches the configured clang-format style. Diffs should then stay clean, and formatter checks should pass without manual fixes.

This file is the test for the HVC grid. Its loops in CountsAndNeutralsMatchTheTable and LimitZeroCellsNearValue1AndValue254 put each one-statement body on its own line. That layout is probably not what the project's formatter settings produce, since they appear to allow short loop bodies on the same line. The other files have the same drift. Lines run past the column limit, comments use the wrong spacing before the namespace marker, and the else bodies are broken differently. I will run the formatter over the files instead of hand-editing, so the result matches what the check produces.

This is a whitespace-only change to this file. The loops over kHvcSampleCounts and the ChromaLimit counting keep the same logic and the same bounds (hue from 75 to 95 at value 1, and 15 to 35 at value 254). No test expectation changes here. The existing tests should still pass unchanged, and the formatter check should report nothing.

The formatter also rewrites `kSide * kSide` as `kSide* kSide` in a benchmark. That spacing is odd, but it does not change what the code does. I will leave it as the tool writes it.